The same float "nearly equal" test is written more than once in the editor. The UI compat header has one that switches on the JUCE version, and the editor's resize code has a private copy. Callers then depend on the UI compatibility layer just to compare two floats. I want one shared comparison that the editor, toolbar, faceplate and knob code all use. It must behave the same under JUCE 7 and 8.

Today the compat header defines nearlyEqual. Under JUCE 8 it calls juce::approximatelyEqual with an absolute tolerance of the smallest normal float and a relative tolerance of float epsilon. Under JUCE 7 it computes the same test by hand. The editor's sameFloat repeats the JUCE 7 branch, with juce::jmax in place of std::max. That leaves two copies of one rule, and the header documents an API difference only to serve this helper. The test has nothing to do with UI compatibility: it doesn't depend on the JUCE version, so it needn't live in a version-switching header. I'll move it to a small plain function, approxEqual, in processor/ApproxEqual.h in the tarvo namespace. That way the processor side can use it too. Then I'll delete nearlyEqual and the comment line about approximatelyEqual's Tolerance.

The callers I know of are KnobTwins, the toolbar's UI-size menu tick, Faceplate's mirrorRatioKeys with its using-declaration, and TarvoEditor::resized in place of sameFloat. Any other user of ui::compat::nearlyEqual still needs a search. KnobTwins may no longer need Juce8Compat.h at all. The new helper must keep exactly the same tolerances: a difference up to the smallest normal float counts as equal, and so does a difference up to epsilon times the larger magnitude. A test should pin identical values, zero against a denormal, values one ulp apart, and clearly different scales such as 1.0 against 1.25.